The tests for the GIF, MIDI and WAV writers are longer than they need to be, and they are not tight enough. The MIDI reader helper can index past the end of a short or truncated file instead of cleanly reporting it as broken. The WAV test walks the file chunk by chunk and checks fields one at a time, so it never fixes the exact bytes a player receives. I want these tests shorter and clearer, with the WAV output pinned byte for byte and the MIDI reader well behaved on truncated input, so that a regression in any writer fails loudly.

Three writers are covered here. The GIF test encodes an image, checks the signature and trailer, decodes it with a small helper that wraps the bytes in a QBuffer and reads them through a QImageReader, then compares the result. The MIDI test runs the output through readMidi, which plays the part of a format 0 reader and lists note events by absolute tick. The WAV test reads the file the way a reader would: it takes chunk sizes from the file, checks each field of the fmt chunk, and compares the samples in the data chunk.

The real flaw is in readMidi. Its u8 lambda indexes the QByteArray with no bound. The header check calls u8 on bytes 18 to 21 as soon as the file starts with "MThd" and has "MTrk" at offset 14, and a file of only 18 bytes gets that far. Inside the track, variable() keeps reading up to four bytes, and a note event reads its pitch at u8(i), all without looking at the size. A truncated file, which is exactly the kind of input such a helper exists to reject, therefore reads out of range. I am making u8 return 0 for any index at or beyond the end. The existing checks then do their job: the stated track length must match the file size, and the end-of-track meta event must land exactly at the end. A zero byte also ends a variable-length number, so nothing keeps reading past the end. With the guard in place I can fold the header checks into a single condition.

While I am in readMidi, I am merging the note-on and note-off tests into one mask. (status & 0xE0) == 0x80 matches 0x80 through 0x9F, the same two event kinds as before. I am also writing short comments on the meta, note and programme change branches, since the byte layout of each is what a reader has to know. The expected output keeps the "tick: status pitch" form, with the status in hexadecimal, so the existing expectations stay valid.

For the GIF test, QImage::fromData with the "GIF" format does in one line what the QBuffer and QImageReader helper does, so the helper and both includes go away and only QImage stays. The two QVERIFYs for signature and trailer become one. The comparison against the original or the colour-reduced picture stays as it is.

The WAV test gets more out of a different approach. Walking chunks checks that the file can be parsed, but it does not rule out a stray padding byte, field order that depends on the reader, or any other byte drifting. The output is meant to be the canonical 44-byte header for 16-bit mono PCM at 22050 Hz, followed by little-endian samples, so the honest test compares the whole file. I am naming the test wavBytes and comparing Wav::encode of the same seven samples, including 32767 and -32768 as the extremes, against the full expected hex. The hex has to be assembled carefully from the header fields and the samples. After this change the test probably no longer needs qFromLittleEndian, and whether anything else in the file still uses it needs a look.

What the tests should pin down: the GIF survives decoding at the right size, readMidi refuses a broken structure without reading past the end, and the WAV output matches byte for byte, sign extremes included. A truncated MIDI file given to readMidi should produce an empty list.